Several grid sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and one trailing comment is misaligned. They should be brought in line with the formatter's output so formatting checks stay clean and later diffs show only real edits.

In this test file, the margins assertion in ShowsTheUnitsOfTheSecondCatalogue is written on a single line. It compares the four values from body->Margins() against {5, 2, 10, 3}, and that line runs past the column limit the rest of the code follows. The same kind of overflow appears across the grid code: the ppGridColumn constructor, ppGrid::SetScrollSteps, ppGridScroller::DrawCell, the MemorySource helpers and the KeptGrids ternary. There is also an owner_ comment whose alignment is off. In the other direction, BroadcastGrid probably fits on one line now, so the formatter wants its body joined.

The fix is to apply the formatter's output exactly rather than wrap lines by hand, so that running it again leaves everything unchanged. Here that means breaking the EXPECT_EQ after its first argument and aligning the expected vector under that first argument. Nothing changes in behaviour. The check that matters is that the test still passes and that another formatter run produces no edits.